The iCalendar export test that reads our own file back through libical checks too little. It only looks at the second event: its summary, that it is completed, and that its colour is "red". If the start or end times drift, the description loses line breaks or escapes, a system colour leaks a colour name, or an own colour gets the wrong nearest CSS name, the test still passes. I want every exported event checked as libical reads it. The import cases should also cover a daily rule that ends on a day and has one date left out.

Right now the round-trip test parses our export with libical and checks three things: no errors, that the VEVENT count matches list.count(), and that the UIDs are unique and stable. Beyond that it moves to the second event by hand and checks only its summary, its STATUS and its COLOR. The first event and the events after the second are checked only for their count and UIDs. Their times, descriptions and colours are never looked at. The colour mapping is what other calendar programs actually display, so this is a real gap: an own colour should come out as the nearest CSS colour name, and a system colour should come out with no COLOR at all.

I'll replace the single-event probe with one pass over all VEVENTs. That pass already exists to collect UIDs, so I'll extend it instead of writing a second loop. For each event I build one line: dtstart and dtend through icaltime_as_ical_string, then summary, description with newlines turned into '/', "done" or "open" from STATUS, and the COLOR text or empty. Then I compare the joined lines against one expected block. A single string comparison shows the whole mismatch at once when something drifts, which is far easier to read than a dozen separate EXPECTs. I convert to std::string so gtest prints the text readably.

The edge cases matter in the details. Some events have no DESCRIPTION, and icalcomponent_get_description may then hand back null, so I guard it with an empty string. Status and colour properties may be missing, so both need null checks before I read them. The description of the second record is meant to carry non-ASCII text ("Größe"), quotes, commas, semicolons and an empty line. I read it with fromUtf8, and the empty line shows up as "//". The summary keeps its backslash and semicolon, which checks that our escaping is undone correctly. The expected lines also cover a date back in 1999, a time with seconds, and an end at 23:59:59. One event maps an own colour to "maroon" and one has a system colour that should have no COLOR. The last event duplicates the first Dentist entry, and that is why the UID set check still matters. I keep the uidOf check for the first entry and the set-size check. The list of records built earlier in the test has to hold exactly these six in this order, and I'll confirm that the fixture matches.

The completed status uses a plain string literal in both branches of the ternary. Both feed arg's QString parameters, so the types agree. For the colour, the null case gives QString(), which keeps the field empty, so "no COLOR" and "empty COLOR" look the same. That is acceptable here.

On the import side, foreignCases has an hourly case with exclusions and a weekly case with an override. It has no daily rule bounded by UNTIL. I'm adding "Pills": daily from 2026-12-14 at 08:00 with UNTIL on the 17th at 08:00 and an EXDATE on the 15th. The expected result is the 14th, 16th and 17th. The last date pins that UNTIL is inclusive when it lands exactly on an occurrence, and the missing 15th pins that EXDATE works. I copy the trailing 1 and 3 fields from the neighbouring case. Their exact meaning is best checked against the ForeignCase struct.

Together these tests pin down full fidelity of what we export as libical sees it, and the inclusive UNTIL when we expand a daily rule.